Putting a DC's original font, brush, pen or bitmap back is done by hand in several places in the canvas and bitmap code. Each class needs its own handle fields and destructor logic. I want this to happen automatically and in the right order, so that no object is deleted while still selected, which leaks it.

Right now TGdiCanvas records the DC's current font, brush and pen in its constructor and selects them back in its destructor. ApplyFont, ApplyBrush and ApplyPen also reselect those saved handles before replacing their own objects. TBitmap keeps oldBitmap_, guards on it being non-null, and needs an explicit destructor that resets canvas_ first. That ordering is easy to break. I'll add a small non-copyable holder per object kind. It captures the current object at construction, offers Select and Restore, and restores in its destructor. Correctness then comes from member order. The holders must come after dc_, because they read it when initialized. They must also come after font_, brush_/pen_ and bitmap_, because members are destroyed in reverse, so each object is deselected before its owner deletes it.

TBitmap's canvas_ is declared after bitmapSelection_, so the canvas still goes first, and the destructor can become default. One edge case: Restore no longer checks whether anything was selected. It simply reselects the original, which should be harmless. A test should pin down that a canvas on an outside DC leaves the original font, brush and pen selected when it goes away. It should also check that repeated SetSize calls and destruction leak no GDI objects.